Profiles can only be shared as text codes today. I want to export a profile to a file and import one back, either by choosing it or dropping it onto the window. Importing should open the usual import sheet, and it should work as new profile or replace an existing one, just like importing a code.

Right now AppState's import flow only knows about codes. showImport opens the sheet, and importWork takes a QString code plus an ImportTarget. Nothing in the state says that the sheet should read from a file. I'll add an importFile QUrl property whose setter uses the same assign helper as the other setters, so it emits importFileChanged only when the value really changes. An empty URL means the sheet is importing a code. A URL, rather than a std::filesystem::path, is what QML file dialogs and drop events hand over, so I convert to a path only when handing off to the work coroutines.

The archive decoding probably shouldn't be duplicated, so I'll factor it into an importArchive that both the code path and importFileWork call, and tag it with an ImportSource. importFileAsNew and importFileReplacing mirror the two code entry points. I'll also add exportFileWork for writing ".r2z" files.

Someone still needs to check that importFile gets cleared when the sheet closes, so that a later code import doesn't pick up a stale file. For tests, a screenshot scene should set a local file URL, open the sheet and type a name. That pins down how the sheet looks in file mode.